The player is meant to choose how it draws its window by asking the window system at start-up. When no compositing manager is running, it should be opaque and paint over a copy of the screen. When a compositing manager is running, it should be truly translucent. No test checks that this choice follows the real display, so a regression could go unnoticed. I want a test that runs the player against a real X display, both with and without a compositor, and confirms which mode it picked. On machines that lack the needed tools, the test should skip rather than fail.

The program tests run the built binary as a child process and inspect its exit code and stderr. The test environment probably sets QT_QPA_PLATFORM to something headless, which never exercises the compositor question. To test it honestly I need a real X server and an optional compositing manager. Xvfb and xcompmgr are the smallest pair that does this. Both may be missing on a developer box or CI image, so I look them up with QStandardPaths::findExecutable and skip with GTEST_SKIP if either is absent.

I start Xvfb with -displayfd 1 so it picks a free display number itself and writes it to stdout. That avoids hard-coding ":99" and colliding with another server. Each player run gets a copy of the system environment with QT_QPA_PLATFORM removed, DISPLAY pointed at that server, and FLICKMOTE_REPORT_START set, so the player states on stderr whether it went opaque or translucent. The fixture is a short counting movie, so the player exits on its own. I still bound it with a 30-second waitForFinished. I should check that the start report really names the mode with those words, and adjust it if not.

The first run happens before any compositor exists and must say "opaque". Then I launch xcompmgr on the same display. The edge case is timing: waitForStarted only means the process exists, not that it owns the compositing selection yet. Instead of one fixed sleep, I retry up to 20 times, sleeping 100 ms before each run, until the output says "translucent". Afterwards I kill xcompmgr and then Xvfb and wait for both. If an early assertion aborts the test, the QProcess destructors should still stop them.

Alongside this, I extend the start-up benchmark to record CPU time. It reads utime and stime from /proc/<pid>/stat at the first frame, converts them with sysconf(_SC_CLK_TCK), and prints the median next to the wall-clock and memory figures.